Asking `identical_set_detail` for an index past the last identical folder set, or any index when the scan found no sets, reports "scan results file is corrupted". That wrongly blames the file for a caller's out-of-range request. It should say there is no identical folder set with that index and return null.

Today `identical_set_detail` runs its query under the failure message "scan results file is corrupted". When `index >= h.tableCount(kTableSets)` it calls `throwCorrupt()`. The results file is intact in that case, because the caller simply named a set that does not exist. This also happens for every index when the sets table is empty. I'll treat the bounds failure as an invalid query instead: throw `InvalidQuery{}` and give `runQuery` the message "there is no identical folder set with that index". I need to check how `runQuery` maps each exception to a message. The real decoding faults inside `readSet` and `listSetFolders` probably still need to report corruption and should not pick up the new text.

The existing test expects the corrupted message for index 2. I'll change it to expect the new message and also cover a fixture with no sets. To build that fixture I'll copy `queryFixture()`, clear its sets and pairs, and open it in its own `TempDir`. Then for the normal fixture at index 2 and the empty one at index 0, the test should check that the call returns null and that `last_error` is the new message.